When the operator changes a box's IP address, only a clash with another listed box is refused. Addresses no box can hold should be refused before anything is sent, with a reason the operator can correct. So should an address of one of this computer's adapters, or the network or broadcast address of the subnet the box answered on.

Today the validator passed to frmIP->Ask in mnuChangeIPClick only calls RowHoldingAddress against the listed rows. A typed address that clashes with no other row is accepted, even if no box could ever use it or it belongs to this host. I want a second check in the header next to RowHoldingAddress. It takes the box's MAC and the typed text and returns a reason phrased to follow the address, or empty when there is nothing wrong. The caller wraps it as "IP address [typed] … !".

The rules themselves live in protocol/new_address_rules.h: UnholdableReason and AdapterClashReason. This function only parses the text and finds the adapter the box last answered on. It does that by scanning the device table for the MAC and taking GetDeviceAdapter. If the text does not parse, it returns empty and leaves parse errors to the existing path. If the MAC is not found, the adapter name stays empty. Tests should pin the unholdable, own-adapter, network and broadcast cases, plus a plain valid address.